The simulated keypad ignores the netmask in a discovery "set address" request. It validates and applies only the IPv4 address, and the interface always keeps its current prefix length. A tool that sends a new address together with a new netmask therefore gets "Accepted", but the subnet does not change. The simulator should honour the netmask the way real hardware would. A netmask of 0 should mean "keep the current one". A malformed (non-contiguous) netmask should be rejected as an invalid address. Sending the same address with a different netmask should still change the subnet.

Today `answerSetAddress` sets the reply status only from `validHostAddress(request.ipv4)`. It then calls `moveTo(target, &error)`. `moveTo` returns early when the address equals `m_address`. Otherwise it looks up the device and current prefix and builds both the old and the new CIDR from that same `prefix`. `request.netmask` is never read, so a requested subnet change is silently dropped. A request that changes only the mask is a no-op, because of the early return.

I'll give `moveTo` an extra `newPrefix` argument, where -1 means "keep the current prefix". The new CIDR uses it when it is non-negative. The early return then applies only when the address is unchanged and no prefix is requested. The HTTP config path has no netmask, so it passes -1, and the header declaration and its doc comment need updating to match. I prefer a prefix length over passing the raw mask into `moveTo`. The CIDR string already wants a prefix, and checking the mask belongs in the request handling, where a bad mask can become `InvalidAddress` in the reply before anything moves.

In `answerSetAddress` I convert the mask by counting leading one bits. The mask is contiguous only if it equals `~0u << (32 - prefix)`. I also require `prefix > 0`, so a nonzero mask with a clear top bit is rejected. That check short-circuits before shifting by 32, so a 32-bit shift never happens. A mask of all ones gives prefix 32 and shifts by 0, which is fine. A zero netmask leaves prefix at -1 and counts as valid. Since the function ends right after the failed-move report, I'll return explicitly there so later additions don't run after a failure.

Tests should check several cases. A mask like 255.255.255.0 should produce a /24 on the interface. A netmask of 0 should keep the old prefix. A non-contiguous mask such as 255.0.255.0 should get `InvalidAddress` and leave the address untouched. The same address with a different mask should actually change the prefix. The HTTP address change should still keep the current prefix.